On the printer settings screen, the printer box overwrites a shop's calibrated start positions when the user has chosen nothing. With a saved printer name in the box, opening the drop-down list and closing it, or simply clicking or tabbing into another box, fills in the model's default values. For some printer families it also asks the model question again. Scrolling the mouse wheel over the box changes the printer as well. Only a printer the user actually picks from the list, by click, Enter or the arrow keys, should fill in its model's values. The form should also keep its opening size instead of stretching over a large window.

At present the editable printer combo in Settei connects QComboBox::activated straight to applyPrinterDefaults(true). When the screen opens, it sets the current index to -1 and then puts the saved name into the edit text. The trouble is that Qt's editable combo emits activated in more cases than a real choice. When the line edit loses focus, which happens when the list opens or another box is clicked, Qt emits activated if the text matches an entry. So a saved "SATO T12" that is only looked at gets treated as chosen. The shop's calibrated start positions are replaced, and the T12 family asks its question again. The wheel over the box also moves the index and emits activated.

One option is to stop listening to activated altogether and rely on textEdited plus something else. But activated is the one signal that carries the real list choice, so I keep it and gate it behind a flag, m_listChoice. A real choice arrives from only two paths. The popup list closes just before the entry it was closed with is taken, so I watch the popup window, m_combo1->view()->window(), for Hide in the existing eventFilter. The other path is the arrow or page keys on the closed box, which I watch through key presses on m_combo1 itself. Each of these sets the mark, and a zero-time QTimer clears it, so it lasts only while that event is handled. The activated handler consumes it with std::exchange, so it fires at most once. Closing the list with Escape also hides it and sets the mark. Nothing is activated in that case, and the timer clears the flag before a later focus-loss activation could use it. Wheel events on the combo are simply eaten.

I also set the current index to findText(m_opened.printer) when the screen opens instead of -1. The index then agrees with the text, so opening the list starts on the saved printer rather than an empty selection.

The installEventFilter on the view's window must come after the combo exists, in buildControls. The existing filter probably already sees m_combo1's key presses for Enter handling, which I should confirm. For the form size, I add SetFixedSize on the layout.

The tests should pin down the following. Opening the list, escaping it, and then clicking another box or pressing Tab leaves the positions alone and asks no question, for both a T12 and a T408v. The same holds when leaving the box after typing a matching name. A real list choice still applies defaults. The tests' choosePrinter currently fakes activated directly, so it needs a helper that really goes through the list. The minimum size should equal the maximum size.